For a static-loading run with no load case or load combination, the p-y curve report adds a note that no load case or combination gives a loading. That note implies the curves take the cyclic form, which is wrong and misleading. It should appear only when the loading is not static.

In curveBasis, the note "(NO LOAD CASE OR COMBINATION GIVES A LOADING)" is printed whenever three things hold: the criterion has a cyclic form, LCDEF.NLC <= 0, and LCBDEF.NCOMB <= 0. The comment above it says that in that case the curves take the cyclic form. But the static control is never consulted. When CTLPAR.KSTATIC is 1, which is probably the setting that makes the LOADING line read STATIC, the note contradicts the line just above it. The fix is to add CTLPAR.KSTATIC != 1 to that condition. I am not changing how the LOADING line itself is chosen; only the stray note is wrong.

The TableN small-input test in the PyReport suite uses soft clay and probably has no load cases, so it is the natural place to pin this down. Its expected output should show the whole basis block after the criterion line: a blank line, then LOADING = STATIC, then P- and Y-MULTIPLIER each as 1.0000 (PILE INPUT), then the statement that the listed p and y include these multipliers. Because the expected output is compared line by line, the test also proves the no-load-case note is absent under static loading. A cyclic run should still print the note.